The TAS diagram only knows the volcanic rock names, so a plutonic sample plotted there is called "Basalt" when it should be "Gabbro". I want a plutonic variant of the TAS chart that has the same fields and classes but carries Middlemost's plutonic names, both in its classification and in the drawn field labels.

The test for the volcanic TAS diagram already places a basaltic analysis and checks that it falls at the expected silica and alkali and is classed "Basalt". I want a chart that chart::makeDiagram can build from "tas-plutonic". It should reuse the same field geometry and only swap the names, so that place() gives identical x, y and class index for the same input. Keeping the geometry shared, rather than copying the polygons, means the two charts cannot drift apart.

The test should place the same values on both charts. It should require that the point and class agree, that className gives "Gabbro", and that the region name at that class index is also "Gabbro", since the drawing labels come from the region names. It should also require that both charts have the same number of classes. The longer plutonic names, such as "Monzogabbro", have to fit into small fields. For that reason the label placement probably needs a last-resort way to hyphenate the compound names.